The integration tests have no way to make a second till of the same seller act at an exact moment inside the first till's work. Examples are writing its sale after this till has searched for the day's invoice but before it inserts one, or adding a document between this till's apply and its refresh. They also cannot imitate an older server whose apply reply names no inserted keys. Without this, the race on the day's invoice and the choice of which new document becomes current cannot be pinned down by tests.

The test environment can already open a shop, add documents and rows, and open a second data object for the same seller. Every data set still talks straight to its remote server, so a test can only run the two tills one after the other. The bugs I care about happen in the gaps. One is the gap between a data set's search and its "insert into Naklad". The other is the gap between an apply being answered and the refresh that follows. I need a hook at exactly those points.

The data set lets its remote server be read and replaced through RemoteServer and SetRemoteServer. So I can wrap the current server in a decorator that implements IRemoteServer and passes every call through. Open and DataRequest are plain forwards. Execute runs a callback before the next statement whose text starts with a given prefix, matched case-insensitively. ApplyUpdates runs a callback after the inner apply has been answered. It can also clear InsertedKeys from the result to play a server that names none. Both callbacks are cleared with std::exchange before they run, so each fires once, and a later matching statement does not set off the other till again. This keeps production code free of test hooks. It also works against whatever server the fixture already installed, so I don't have to build a special fake per scenario. A static helper puts the wrapper between a data set and its server and hands back the shared pointer so the test can set it up.

Tests should pin down two things. When the other till inserts the invoice first, the later insert fails on the unique key, and this till takes the existing invoice: there is one Naklad, and both journal rows and both stock changes are on it. When another till adds a document after this till's apply, the document this till made still becomes current and gets the new row. With the keys dropped, the last document is still taken, as before.